When a patient is loaded or the form is cleared, the civil-status box gets free text instead of a real entry from the list. A new patient's age check also treats the child status it set for an empty age as the clerk's own choice. Once a real age is entered above the pediatric limit, that status stays child. The box should always hold a listed entry or nothing. A child status the age rules gave should follow the age, while a status the clerk picked is kept.

Today Load_PatientCivilStatus calls cboCivilStatus->setEditText(name), and Clear_Fields calls cboCivilStatus->setEditText(QString()). That only sets the displayed text and never selects an index. ValidateAge also cannot tell a status that came from the age rules apart from one the clerk chose. When the age is empty, ValidateAge sets the box to index 0 (the child entry). Later, a real age only replaces an empty status with SINGLE, so the rule-given child status sticks. I'll add a small showCivilStatus helper. It selects the entry with findText using Qt::MatchFixedString, so case is ignored, or index -1 for an empty name. It also clears m_civilStatusByAgeRule, because a loaded or cleared status did not come from the age rules. Clear_Fields will call the helper too.

ValidateAge sets the flag wherever it picks a status itself. It swaps a flagged child status for SINGLE only for a new patient whose age is above PediaAgeLimit. A name that isn't in the list now falls to index -1 instead of showing as free text.

The tests can no longer use setEditText. They should pick entries by activating them. They need to cover two cases: a child status from the age rules turns into SINGLE, and a child status the clerk chose is kept.